The behaviour where boxes still locked with a decrypted file's password get freed when encryption refuses that password is covered by its own small test. That test only checks whether the two boxes end up enabled and empty. It does not check the refusal message, its buttons, where focus lands, whether the Go buttons stay off, or whether the Encrypt/Decrypt buttons come back. The locked case should run through the same table and full set of checks as every other mode-button case, so a regression in any of those effects is caught.

Today there are two tests for the mode buttons. The table-driven one starts each case the way start-up leaves the window, with both Go buttons disabled. It fills the two password boxes, advances the clock and presses a mode button. On a refusal it checks the dialog text, that the dialog offers only OK, that txtPassword_1, cmdEncrypt and cmdDecrypt are enabled, and that neither Go button is enabled. The second test handles the situation left after one file is decrypted, where both boxes are disabled but still hold that password. It clicks cmdEncrypt and checks only that both boxes are enabled or not, according to a per-row flag, and that their combined text is empty.

That split leaves gaps. The locked cases never confirm that the right refusal appears or that the Go buttons stay off. They never confirm where focus goes. The separate test also skips the start-up setup of disabling the Go buttons, so it runs from a slightly different starting point. Meanwhile the unlocked refusal rows check txtPassword_1 but not txtPassword_2. Folding the locked rows into the main table closes all of these gaps at once and removes a second loop that repeats the same setup.

I'll give the case struct one more trailing boolean that defaults to false. With that default, every existing row keeps its meaning without being touched, and only the three new rows set it. The loop uses it to start both boxes enabled or disabled. The three rows carry over from the old test: an empty pair refused with kEmpty, a pair holding "caf\xE9" refused with kNotCp1252, and an unequal "a"/"b" pair refused with kUnequal. Each row expects both texts to come back empty, which matches the old combined-text check, and expects focus on txtPassword_1 like the other refusals. I still need to compare that focus expectation for the locked unequal row against what the handler actually does, since the old test never looked at focus.

The refusal branch then needs a single expectation that fits both kinds of row. A box is freed unless it started locked and the refusal was the mismatch. Unlocked rows are expected enabled, as before. Locked rows are expected enabled for kEmpty and kNotCp1252 and still disabled for kUnequal. I'll check that against both boxes separately rather than only the first. The check that cmdEncrypt and cmdDecrypt are enabled, and the check that neither Go button is, stay unconditional. That matters because those effects should hold whether or not the boxes were locked.

One edge case is the unequal locked row. The old test said the boxes stay as they were, and the table keeps that. What is new is that this row now also has to produce the kUnequal message with an OK button and leave the Go buttons disabled. If that fails, it points at real behaviour in the handler, not at the test. Each row runs in a fresh TestWindow, so a locked row cannot leak disabled boxes into the rows after it. The scoped trace still names the mode and the two texts, which identifies each new row well enough.

Nothing outside this test file should need to change for this. What the merged table should pin down is that a locked pair refused as empty or as not encodable comes back enabled and empty, and that a locked unequal pair stays disabled and empty. In every refusal, both boxes are checked individually, the message and its buttons are right, and the Go buttons remain off.